A few of the Qt adapter tests are harder to read than they need to be. The environment-variable helper packs its saved value into a lambda capture behind a ternary. The desktop test builds a fresh QtDesktop for every single check. The PDF test assembles its page text with a hand-written loop. I want these tests tidied so each reads plainly, while covering the same behaviour. The desktop test should also show that one desktop object notices a launcher that appears after it was created. Nothing outside the tests should change.

Today `scopedEnv` builds its restore guard first. It does this with `qScopeGuard` and an init-capture, `old = qEnvironmentVariableIsSet(name) ? std::optional(qgetenv(name)) : std::nullopt`. Only then does it call `set(value)` and return the guard. That is correct, but the ternary inside the capture list forces awkward line wrapping, and the order of events is hard to see. I would rather put the previous value into a named `const std::optional<QByteArray> old` first, then apply the new value, then return `qScopeGuard([set, old] { set(old); })` directly. The old value is still read before the variable is overwritten, and the guard still restores it, or unsets the variable, when it goes out of scope. Returning the guard straight from the expression also avoids relying on a named local being moved out.

In the desktop test, `QtDesktop({bin.path()})` is built four times, each with the same single search directory. One named instance, `bare`, with a short comment saying its programs come only from `bin`, states the setup once. The last check gains something from this. After `kinfocenter` is created in `bin`, the same `bare` object is asked for `systemInformationTool()` again and must now return that path. So the test pins down that the lookup happens when the tool is asked for, not once at construction. I think QtDesktop already searches at call time, because the old test expected an empty result and then a found one. But that was with separate objects, so I still need to check whether it caches anything. If it does, this check will fail and will have shown a real gap.

For the PDF test, `QString::repeated(150)` on the line "Hands Played          1,234\r\n" gives the same body in one `const` expression. I don't need to carry over the first line "Game Statistics for evening.tn2" from the current text. The title "Game Statistics" is still passed to `printText` separately. The point of the test is a long enough text to run over several pages, plus the Printed result. I do need to check that none of the later assertions on the PDF bytes look for the dropped first line.

None of this touches production code, and I don't expect any other file to need changes. What the tests should still establish is the following. Missing launchers give `ShellResult::NoLauncher`. A `bin` holding only `readme.txt` gives no information tool, and adding `kinfocenter` makes that same desktop report it. The HOME and XDG_CONFIG_HOME overrides are undone when the scope ends. A long text prints to a PDF file with `PrintResult::Printed`.